The main frame has no interview. When the application starts, the return it opens is never shown as interview pages. The interview history lives in a plain in-memory store that nothing reads from, so it is lost. The interview menu commands do nothing: federal Q&A, life events, alerts, state Q&A, the home page, and line item details. After File New or File Open, no view follows the new return. The frame should host the interview view. The history should be the view's own. The interview commands should work, and the view should show whichever return was last started or opened.

Today CTaxApp::InitInstance fills options_.history with a MemHistoryStore that it owns whenever the caller gave no history. The document keeps history records there, but no view exists to show them or add to them. The frame gets a document and nothing else. Every command registered through the `simple` helper runs straight, and nothing reacts when a command starts or opens a return. The destructor clears the frame's document, resets doc_ and unloads the modules.

Now I need a real CTaxView in the frame. The view's navigator already keeps history, so it makes no sense to keep a second store beside it. I'll make the history store an object on the application side, and that object also acts as the view's TaxViewHost and the frame's FrameView. That is the new InterviewHost. The frame's QueryClose then reaches the view, frame commands run through the CommandRouter, and history calls pass on to view_->History(). I keep the rule that a history given by the caller replaces ours: when options_.history is already set, no host or view is built. View() can then return null, and RegisterViewCommands returns early.

The hard part is knowing when the view must show a different return. I could give CTaxDoc a callback, but the document already empties the history each time it starts or opens a return. So the host counts ClearHistory calls in resets_ and keeps in shownResets_ the count the view last caught up to. ReturnChanged shows the return only when the two differ. Every command registered through `simple` is wrapped to call ReturnMayHaveChanged after it runs. The view's own RunFrameCommand does the same check. After OpenFirstReturn I call it once, so a new return lands on its start page. shownResets_ starts at -1, so that first call always shows something, even if nothing was cleared. The view commands added in RegisterViewCommands are not wrapped, since they don't replace the return.

Order matters in two places. In InitInstance the host and view must exist before the document, because the document takes options_.history at construction. The view also needs SetScreen before use. Then the host gets SetView, the frame gets the host, and once doc_ exists the host gets SetDocument. In the destructor the frame must drop its view before anything else goes. The document goes before the view, since it refers to the history. The view has to be reset before modules_.UnloadModules(), because its pages and history point at the modules' forms. viewHost_ is declared ahead of view_, so it outlives the view it was given. The header needs the new members and declarations, plus comments on the AppOptions history field and on View().

Step numbers for RunStep are 3 for federal Q&A, 2 for life events, 5 for alerts and 4 for state Q&A. The home page runs CTaxView::kStartScript, and line item details calls view.LineItemDetails(). I should confirm with the view's script table that these step numbers are right. Features that come later, such as the forms view and form links, will go to the host's Later messages.

Tests should check several things. Start-up with no history given should produce a view that shows the opened return. File New and File Open should make the view show the new return exactly once, while a command that does not clear the history should not show it again. With a caller-supplied history there should be no view and no view commands. Tear-down should work without using freed forms. Save through the host should report false while the document is still modified.